The request-target handling in the connection's pre-routing step mixes several jobs in one coroutine: stripping scheme and authority from absolute-form targets, splitting off the query, percent-decoding the path, rejecting malformed targets, and building a 301 redirect to the cleaned path. This logic can't be exercised without a live connection, so it's hard to test edge cases like "*", CONNECT, empty paths or bad escapes. I want target interpretation to be a plain, independently testable step that reports what to do. The connection should only act on that result, and observable responses should stay as they are.

Right now answeredBeforeRouting does all the target parsing inline. For targets starting with "http://" or "https://" it finds the first '/' or '?' after the authority and falls back to "/" if there isn't one. It splits on '?' to set HasQuery and Query, and percent-decodes the raw path, answering "invalid URL escape" on failure. For non-CONNECT requests it rejects a decoded path that doesn't start with '/' as "invalid request target", unless the raw path is "*". If isCleanRequestPath fails and cleanRequestPath yields something different, it redirects 301 to the escaped clean path with the original query re-appended, and includes a body only for GET and HEAD.

I'll pull this into a pure function, readTarget, in its own request_target header. It takes the target and whether the method is CONNECT, and returns a small result: an outcome of Route, BadRequest or Redirect, plus the decoded Path, HasQuery, Query, a Reason for bad requests, and a Location for redirects. The connection copies the path and query fields into request_, then switches on the outcome. A bad request is answered with the reason, a redirect goes through response_.redirect with the same GET/HEAD body rule, and Route falls through to return false. I'm keeping the method-dependent body choice in the connection because it concerns the response, not the target. Query probably stays a view into request_.Target, so readTarget must not return views into temporaries.

Tests should cover the cases above and keep the existing messages unchanged. That means absolute-form with and without a path, and an authority followed directly by '?'. It also means "*" and CONNECT skipping both the leading-slash check and cleaning, an empty path, invalid escapes, and a redirect keeping the query. Finally, a path whose cleaned form equals itself should still route.